Reading a text file gives back only yes or no. A missing file, a folder, a FIFO, a file we lack permission to read, an oversized file and a blank file all look the same. A caller such as the settings store therefore can't tell "nothing there yet" from "there but I may not read it", and it may write defaults over a file it never read. Callers need to learn why a read failed. UTF-8 with a few bad bytes should also keep every valid character, with each bad sequence marked as a replacement and not misread.

Today `readText` returns true only when the file holds more than blanks. Everything else collapses into false. Underneath, `readOnce` reports one `refused` outcome both for something that isn't a regular file and for a file over `maxBytes`, so even the layer that knows the difference throws it away. The existing table test in ReadTextCases only checks the boolean, the output string and the timing for missing, folder, empty, blanks, untrimmed, utf16, too large and fifo.

What I want is a second entry point, `readTextResult`, that does the same read and returns a `ReadResult` holding a `ReadStatus`: text, blank, missing, unreadable or tooLarge. It also carries a flag saying whether invalid UTF-8 was replaced. `readText` stays as the boolean form and is true exactly when the status is text, so current callers don't change. I'll split `refused` into `notAFile` and `tooLarge`, using `S_ISREG` on the stat result to choose. The growth check during the read loop maps to `tooLarge`. A folder and a FIFO both count as unreadable, like a permission failure, because the caller's decision is the same in each case: leave it alone. A bare bool pair or an error code was possible, but a named enum reads better at the call site in the settings code.

For decoding, I don't want to depend on how the library treats malformed UTF-8, which probably either rejects it or reinterprets the bytes. I'll decode myself. A UTF-16 byte-order mark still goes to `juce::String::createStringFromData`. Otherwise I'll walk the bytes with a table of lead-byte ranges and the allowed range for the second byte. That table excludes overlong forms, surrogates and anything above U+10FFFF. A UTF-8 BOM is dropped. Each invalid sequence becomes one U+FFFD. A sequence that starts well and then breaks off counts as one sequence, so it gives one replacement and not one per byte.

The edge cases that rule decides are exactly what the new test must fix. "\xe6\x97" followed by "x" gives one U+FFFD and then "x". A truncated four-byte sequence at the end gives one U+FFFD. C0 isn't a lead byte at all, so the overlong slash gives two. ED A0 80 is a surrogate: A0 is outside ED's allowed 80..9F, so it gives three. F4 90 80 80 fails on the second byte and gives four. Latin-1 "Gr\xfc\xdf" gives two replacements. Lone continuation bytes and a single E9 each give one. Valid one- to four-byte characters must pass through untouched with the flag false. In every one of these the status stays text, because a replaced byte is still content.

In the existing table I'll add an expected status per case. Missing maps to missing. Folder and fifo map to unreadable. Empty and blanks map to blank. Untrimmed and utf16 map to text. The four-byte limit on "hello" maps to tooLarge. I'll check the status with a separate call after the timed `readText` call, so the timing bounds stay as they are: quick for most cases, 45 to 1000 ms for the blank ones that wait out a possible replacement. The FIFO case also covers that opening never blocks.

The main consumer is the settings store. It has to use the status to avoid rewriting a file it couldn't read. Its tests cover unreadable permissions, another user's file and FIFOs. Those tests run under dropped privileges and skip when that isn't possible, since root can read everything. The header comment on `readText` also needs updating to state the replacement rule.